The GDI console runs its own private open sequence: defaulting the output and parameter, refusing variants, checking sizes, making the window and screen surface, and tearing down. Other windowed consoles share that work, so GDI's copy drifts from theirs and errors are reported differently. GDI should follow the common open and close flow and keep only what is GDI-specific: windows only, in the desktop format, reusing the window when the new frame fits. Separately, a program presenting in a tight loop can still starve window repaints. A waiting repaint should reliably get its turn.

Today `open` and `openFormat` funnel into `openWindowed`. It refuses a given window, fills in `WINDOWED` and parameter 0 for -1, refuses anything but windowed output, refuses other parameters and non-default variants, and bounds each side to `LARGEST_CLIENT`. It then calls `prepareWindow`/`fitWindow`, registers the window, stores `clientWidth`/`clientHeight`, builds the primary through `createPrimary` and then the copies. Most of that is not GDI's business. The DirectX console is moving to the same shape: its own `prepareWindow` stops validating output and variant and becomes an `openWindow(width, height, output)` override built on `createWindow`. So the generic checks and the primary surface probably belong to the shared windowed base, and GDI should supply hooks.

I will split GDI's part into four overrides. `canOpenWindow(output)` runs before anything is touched and keeps only the two GDI refusals: a given window is never opened, and only windowed output is accepted. A request GDI cannot take then leaves the open window alone. `openWindow` adds the frame size, calls `createWindow` with `WINDOWED_CLASS` and `WINDOWED_STYLE`, then shows frames. `refitWindow` keeps the old reuse rule. It declines when `openOutput` differs, or when the window's left or top plus the outer size would pass the desktop width or height. The sum is taken in `std::int64_t`, as before. Otherwise it resizes, stores `frameWidth`/`frameHeight` under `windowLock`, and shows frames. `showFrames` registers the window, makes both copies, and places the frame. `closeGdiWindow` becomes the `closeWindow` override, still restoring the palette before calling `WindowConsole::closeWindow`.

I am dropping the idea of keeping `openWindowed` and only trimming it. Leaving the parameter, variant and size checks in GDI would keep two copies of the rules, and the size message would differ from other consoles'. `activateWindow` also stops closing the window itself when registration fails. It just reports the error, and cleanup after a failed open is probably the caller's job in the shared flow, so I need to confirm the base closes the window on a false return. `createPrimary` and `releaseScreenSurfaces` go as well. A given window now calls `replacePrimary(frameWidth, frameHeight)` directly, and I should check that a failure there still leaves a useful last error, since `createPrimary`'s message is gone. `frameArea` no longer tests `primarySurface`, so letterboxing a 0 x 0 frame before any open needs a look.

The destructor becomes `closeWindow`, `releaseCopies`, the palette release under `paletteLock`, then `closeDisplay`. That empties the application's DIB-section surfaces only after the window is closed and the palette released. The old double `releaseScreenSurfaces` goes away. `clientWidth`/`clientHeight` become `frameWidth`/`frameHeight` throughout, in `makeCopy`, `prepareNextCopy`, `drawLocked` and `restoreWindow`. In the base, the title and key reading appear to move into `WindowedConsole`.

For repaint fairness, `show` ends with `Sleep(0)` because a critical section is not fair. That only yields the processor; it does not make the repaint thread take `presentLock` next. I will add a `RepaintHandoff` member. `repaintFrame` announces itself with `repaintWaits` before locking and `repaintHasLock` once inside. `show` reads `turn()` while it holds the lock and calls `letRepaintIn(turn)` after releasing it, so it can wait for a pending repaint without holding the lock that repaint needs.

Tests should cover several cases:
- A second open that fits on the desktop resizes the same window.
- One that would run off the desktop gets a new window.
- A full-screen request, or an open on a given window, fails and leaves an already open window intact.
- Destroying a console with live application surfaces works.
- A tight present loop does not stop `WM_PAINT` repaints from completing.